The main window's log pane does not keep the latest result in view after a step; it should end up at the last line, shown from its start like a terminal. The status bar's two readouts (cell under the mouse and the counts) should become proper status panels instead of plain labels.

Today the window forward-declares QLabel and holds statusPanel0_ and statusPanel1_ as QLabel pointers. Refresh sets panel 1 to history_->CountsText(), and sgmatrixMouseMove sets panel 0 to MouseReadout(col, row), both through setText. I want a small panel type of its own with one Show(text) entry point, so the two call sites stop depending on QLabel details. The header then forward-declares that class and no longer needs QLabel, though I should check nothing else in it uses QLabel. The source includes the new header, and wherever the panels are built, probably in the constructor, needs a look.

PaneStepLog::Flush only replaces or appends text now. After that, whenever it was cleared or had lines, I move the cursor to End, then StartOfLine, and push the vertical scrollbar to its maximum. With nothing pending, the view stays put. Tests should check that each panel gets the right text and that a flush leaves the pane scrolled to the bottom.